Colour conversion of a mosaic frame can only write packed, top-down BGR rows. Callers that want the frame upside down, such as a live camera with vertical flip, have to decode it aside and then copy it. They should be able to decode straight into their own buffer, with any row stride, upward or downward.

Today MonoToRgb puts row y at output plus y times width times 3, using an unsigned size_t offset. So the output is always packed and always top-down. A caller that wants a bottom-up frame, or rows padded to some stride, has to convert into scratch memory and copy every frame. On a live camera that is one extra full-frame copy per tick. I'll give the function a trailing std::ptrdiff_t outputStride with a default of 0. Zero keeps the packed layout, so existing callers don't change. A negative value means output points at the first row and later rows go upward. For that to work, the row offset has to be computed in signed ptrdiff_t, not size_t. The header then needs <cstddef>. I'll note the meaning of zero and of negative strides in the comment. Horizontal mirroring is a different problem, and that caller probably still decodes aside.

The banded loop currently hands ForEachRowBand a capture-heavy lambda. While I'm in here, I'll name the lambda and pass it with std::ref, so std::function doesn't allocate on every frame. For a test, I'd grab live frames plain, mirrored and vertically flipped. Mirroring the mirrored one back should reproduce the plain frame, and flipping it as well should reproduce the upright one. This only proves something if the emulated colour image isn't symmetric, so I'll also check that the plain and upright frames differ.